When the test sheet generator writes a file with numeric IDs, it renames the sire and dam columns to headings that do not reveal their role. It does this even when an extra column holds small numbers, such as a box or a litter size, that match the IDs of rows as often as the parents do. No import can then tell the parents from that column, so the generated expectations demand a guess. The generator should keep the parent headings in that case, so that the sheets it produces stay decidable.

ShapeWriterColumns already holds back the unknown-ID headings for Sire and Dam in two cases: when no sex column states the sexes in words the import knows, and when provable says the parents cannot be told apart. It renames Id regardless. There is a third case it misses. An extra column whose values are mostly row IDs, like a box number or a litter size, looks just like a parent column once the headings give nothing away. The import cannot pick the real parents, so the sheet has no determinate answer.

I'll collect the animals' m_Id values into a set. Then I'll add a likeParents check, shaped like provable, that counts the non-empty cells of one extra column in m_ExtraCells and how many of them are IDs. It needs at least two hits and hits making up more than half the filled cells. The rename goes ahead only if no extra column matches. Using the same threshold as provable keeps the two judgements consistent. A column with only one matching ID still counts as apart; one that is mostly empty apart from a few IDs does not. The Id rename is left as it is. A test should generate numeric-ID sheets with a small-number extra column and check that Sire and Dam keep their headings.